The cascade check in the keys test changes a parent key from 'b' to 'B', which is only a case change. Text compares case-insensitively as in Jet, so this does not clearly show that an ON UPDATE cascade carries a changed key to the child row. The test should use a genuinely different key.

The test sets up Parent and Child with a foreign key on Code. It then runs `UPDATE Parent SET Code = "B" WHERE ID = 2` and expects Child 11 to read "B". Text here follows Jet's case-insensitive rules, so 'b' and 'B' count as the same key. The check mixes two questions: whether a case-only rewrite counts as a key change, and whether the cascade works. The first depends on how the key and constraint collation treat case, which is probably not what this test is meant to judge. I'm making collation changes in the emitter at the same time, and I don't want this cascade check to start passing or failing for collation reasons.

The simplest fix is to update to "c". That value differs from the old one under any collation, so the test checks only that the update affects one row and that the child's Code follows. I'm not folding a separate case-only assertion into this test. If that behaviour matters, it should get its own test with a stated expectation. The rest of the test, the delete that leaves only ChildID 11 and the self-reference, stays as it is.